Several test files are laid out by hand in ways the project's formatter would not produce. Some lines run past the column limit, and some wrapped expressions use an indent the formatter would change. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. This affects the draw-file test and other test files.

The tests should be laid out exactly as the formatter wants, so that formatting them again changes nothing. No test should change its meaning, and every expected string should stay byte-for-byte the same.

In the draw-file test, two entries of the `texts` array are written as `kHeader +` followed by a string literal. That literal continues onto a second adjacent literal aligned under the first. The formatter prefers to break after the `+` and indent the joined literals one continuation level. The `EXPECT_EQ(large.refusal, ...)` line holds the whole Chinese refusal message on one line. That message names 16777217 and 16777216 bytes, and with it the line is too long. The same kinds of overlong or hand-aligned lines appear in the search CLI test, the search luck test, the update test, the database test and the Macau reader test.

I am only applying the formatter's layout. The alternative the code suggests is splitting long messages into shorter adjacent literals, but I won't do that. It would make the expected refusal and status texts harder to read and search for, against the strings the program produces. So each long literal stays whole, and the break goes between the arguments instead. For `EXPECT_EQ`, that means after the first argument, with the message on its own line. Where the formatter moves a brace list or lambda to a new line, I accept its choice rather than hand-tuning it back.

The one edge to watch is the byte-order-mark case. `"\xEF\xBB\xBF"` has to stay a separate literal from the `"2025001,..."` that follows. If they were merged, the hex escape would swallow the following digits and change the test data. That part is left as it is. Because adjacent literals concatenate, rewrapping `kHeader + "..." "..."` keeps the same value. All other tokens, values and orders stay unchanged, so the tests should check exactly what they checked before. Running the formatter over these files once more should produce no changes.